The handshake code keeps its own local names for the error numbers it sends back. Examples are RC_BAD_HANDSHAKE and RC_UNKNOWN_DATABASE in the listener, and HS_NOT_A_HANDSHAKE and HS_WRONG_DATABASE in the database side. Each is only an alias for a shared error number. Readers have to follow these aliases to learn which code a client really gets. The shared error numbers should be used directly, so each result names its real code and the aliases can go.

Today the header declares four RC_ constants, and each is defined as one of the shared ERR_ values. These are ERR_CONNECTION_FIRST_PACKET_NO_HANDSHAKE, ERR_DATABASE_NAME_DIFFERS_DATABASE, ERR_TCP_IP_COMMUNICATION_NOT_ENABLED and ERR_SERVER_REJECTED_CONNECTION_DATABASE. tcpctr_parse_handshake sets RC_BAD_HANDSHAKE when the marker is wrong, the length is under kHandshakeHeader, or the name length runs past the bytes peeked. It sets RC_UNKNOWN_DATABASE for a name no database has. tcpctr_reply compares against RC_BAD_HANDSHAKE to decide whether to send only the warning message. The DSHandshake code has its own HS_ aliases built the same way. None of these aliases adds meaning beyond the value, so I drop them instead of keeping them as a second layer of names.

In this file I include platform/error_numbers.h directly, since the header no longer pulls the ERR_ names in through the aliases. I then use the ERR_ names at the two set_rc sites and at the comparison in tcpctr_reply. The values are identical, so behaviour does not change. The same substitution is needed in tcpctr_register_db, in tcpctr_serve_connection, in DSHandshake and in both test files. Any other user of the removed aliases would fail to compile, so the build itself finds them. The tests check each rc and result against an alias of the shared number, so with the shared number in its place they keep pinning down the same codes.